Building with MinGW produces spurious format warnings on `appendf` calls that use C99 conversions such as %zu, even though the output is correct there. We want every report format still checked by the compiler on all toolchains, without false warnings on MinGW.

Right now `appendf` carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks argument 2 as the format string against the variadic arguments from position 3. Under MinGW, though, the `printf` archetype means the Microsoft runtime's rules. Those rules reject C99 length modifiers like %zu. MinGW's C++ library still formats such calls the C99 way, so the warnings are false. I don't want to drop the attribute or rewrite the formats with casts. Checking every report format is the whole reason the attribute exists.

The fix is to choose the archetype by toolchain. Under `__MINGW32__` I use `gnu_printf`, which checks against C99/GNU rules. Everywhere else I keep `printf`, where it already means the right thing. A small macro keeps the declaration on one line. The macro name should not clash with other headers, and it probably needs a look to see whether it should be undefined afterwards. A test should build code that calls `appendf` with %zu under MinGW and get no format warnings. Deliberately mismatched arguments should still warn.